Exports of a profile still go wrong in several ways. The Caris and the simple Reson export both end up as "<name>.svp", so exporting one after the other silently replaces the first. An export written into its source's folder can overwrite the source itself or a raw download's side files: its per-file log, the session's "Download.log" or "Header.txt". Under a decimal comma, formats are not known to write a consistent comma. A native export whose time column is not first may not load back. A single wild depth reading can make the binning run away. All of these should be fixed, with tests.

Today the export test suite expects both ".svp" formats to land on "<name>.svp": the golden-file test writes "cast.svp" for both ksExportResonSimple and ksExportCarisSVP, and the Targets test expects "run.svp", "x.svp" and "multi.svp" for Caris. The endings table already holds "_reson.svp" and "_caris.svp", so the target naming probably reduces these to a bare ".svp" when it swaps the extension. Exporting Caris and then Reson into the same folder therefore turns the Caris file into a backup of the Reson one. I want each format to keep its full ending whenever the name is derived, from a folder or from another extension. A target the user names with ".svp" stays as given. So the backup check in Targets first writes "x.svp" explicitly and asserts it exists before relying on it. Otherwise it would compare two "<missing>" reads and pass for nothing. I also assert that no "Backup of run_caris.svp" appears after the Reson export.

The second naming problem is collisions with what is already in the folder. A native export of "cast.ksd" into its own folder would overwrite the source. So would an AML csv export of "cast.csv". A Reson ".log" export can hit a raw download's per-file log, or the log the next load of a ".bin" will write even if it does not exist yet. It can also hit a log that numbered downloads such as "st_003.bin" inherit from "st.log", or the session's "Download.log". A Lumo ".txt" export can hit "Header.txt". In all of these the export should take an "_export" suffix instead. I run each case twice, because the second export must still leave the side files alone rather than back them up and replace them. A file with no name should give a visible "Untitled.asvp", not a hidden ".asvp". QDir with QDir::Hidden checks that, hence the new include.

For the decimal comma I reuse the goldens rather than add ten new files. Under "," every format should write exactly its "." output with digit-dot-digit turned into digit-comma-digit. The exceptions are formats whose preset fixes a Locale, and AML csv, whose comma delimiter forces ".". Header lines starting with '#' keep their dots, apart from "#Time_Stamp". The test's leading comment also covers the Reson position, which must keep its minutes' decimals, and ELAC's constants, which must stay numbers. Both are places where a blind separator swap would probably break. The test also checks that FormatSettings still says "," afterwards, so a per-format locale switch must be undone.

The native export must write titles and values in the same order. My guess is that the time column is handled apart from the others, so its position drifts between heading and data when it is not first. The new test builds files with Date/Time first, in the middle, and absent. It exports with Cast(0, ksCastBoth) and checks every column and value on load-back.

Binning sizes its vectors from the depth range: TCastBins assigns Count and Sum per bin. A spike of 1e8, 1e12 or 1e30 with a one-metre bin would mean an absurd allocation. Bins should only exist where there is data, so the spike becomes one row between the 0 and 1 bins. I check its depth only to float precision, since its printed form is not worth pinning.

The other files move along with this. The export source needs its naming and binning changes, and it gains the algorithm include. Text and native loader tests cover related reading fixes, but nothing here depends on them.